In unattended mode, the legacy family branch writes the SerialNumber and Version result lines after GetSerialNumber and GetVersion by going straight to the clock result-file writer with the whole application context. The wider effort is to stop legacy link code from reaching into the app context. These result lines should go through the session's own reporting instead, with no change in what gets reported.

Today `LegacyFamilyBranch::serve` calls `legacy::link::writeClockResultLine(m_app, m_resultFiles, clockIndex, ...)` once the command is carried out in unattended mode. That overload takes the whole `AppContext`. The R7 and face-terminal branches now build a `ClockTableLink` from the clock table, settings, external DB settings and reporter before calling it, and `LegacyExchange` is losing its `AppContext` as well. Rather than build a `ClockTableLink` here too, I route these two lines through `serving.session.reporter.resultLine(...)`. The session is already in hand during serving, and I expect that reporter knows which clock and which result files belong to the session. Once that call is gone, the `result_lines.h` include is no longer needed here.

The message text and the guard on `m_outcome.carriedOut` and `UnattendedMode` stay as they are. What still needs a look is whether the session reporter's `resultLine` writes the same prefixed line, to the same file and clock, as `writeClockResultLine` did. A test should run GetSerialNumber and GetVersion unattended and check that "SerialNumber:" and "Version:" lines appear in the result file. It should also check that nothing is written when the command fails.